When no engine is running, the emergency command should start dalingd itself. The engine's first answers may then be the "still starting" reply, and the command must recognise that exact text so it asks again rather than failing. The engine and the command have to agree on that wording.

Today the engine's kStarting is a string literal kept only in its own class: "铃声系统还在启动，请稍后再试。". The client side now has a shared text header that holds the command's messages. It is about to gain a path where the emergency command starts dalingd and then keeps asking while the engine answers that it is starting. If the two copies of the sentence drift apart, the command will take the starting reply as a real refusal. So I want one definition in the client-text header, and kStarting built from it with QString::fromUtf8, because that header keeps plain UTF-8 C strings.

I am keeping the other messages as they are. Only this one is read back by the command. The engine class now includes the client-text header. I should check that nothing else compares against the old literal. A test should check that the engine's starting reply equals clienttext::kEngineStarting, and that the command, after starting an engine, retries on that text.